The start-up menu is built at launch, hidden behind the login window. It reads all its button pictures right away, which delays the login window. The pictures should load only when the menu is first shown. The menu must still open maximised.

Today PictureButton sets each icon from its resource as soon as the TfrmAvvio constructor builds the button. The menu is created at start-up behind the login window, so every picture is read before that window can appear, and none of them is needed yet. I will build the buttons with their icon size, tooltip and accessible name but no icon. Each button goes into a member list with its resource path. I will override setVisible so that the first time the window becomes visible, it sets every icon, clears the list, and then calls GlobalWindow::setVisible. Because the list is cleared, later showings do nothing extra. Hiding the window never loads anything. The buttons are children of the menu, so the raw pointers live as long as the list.

There is a catch with setWindowState(Qt::WindowMaximized). On a hidden window it sizes the window at once, before the pictures exist, so the layout would be computed with empty icons. Setting Qt::WA_Resized around that call should stop the early sizing, and clearing it afterwards leaves sizing to the first show. The test should create the menu, check that imgComputer's icon is still null, call showWindow, and then check that the icon draws something and that the window is maximised.